Every simulator entry point that works on one board feature repeats the same steps. It looks up the board, fetches the feature, checks it for null, chooses an error code, and converts return values to uint32_t. Some call sites, such as the firmware-level and product-name setters, skip the null check entirely. The ADC config getter and setter should use the shared feature-access path like the rest, and keep returning ERROR_INVALID_PARAMETER when the board lacks the feature.

Right now KorvalSim_GetAdcConfig and KorvalSim_SetAdcConfig each call with_board with a lambda that takes a Board&. The lambda calls b.feature<AdcConfig>() and returns ERROR_INVALID_PARAMETER if the result is null. Only then does it do the real work. The getter copies up to capacity bytes of config->block() and reports the full size. The setter rejects a size larger than the block and otherwise writes it. The board lookup and null check are boilerplate that every feature file repeats, and the same pattern appears across flash, SPI, debounce, sync, defaults, digital ports and bulk pipes.

I'm moving these onto with_feature<AdcConfig>, which hands the lambda a reference to the feature. For the getter the lambda takes a const AdcConfig&, and for the setter it takes a mutable AdcConfig&, so the body no longer deals with pointers. The shared helper's missing-feature result is ERROR_NOT_SUPPORTED in most of the other call sites. The ADC functions have always returned ERROR_INVALID_PARAMETER, so I pass that as the explicit fallback argument rather than change the visible error code. The digital ports and bulk pipes call sites do the same.

The setter's size check now lives alone inside the lambda. The up-front checks on the null block with nonzero capacity or size stay ahead of the call. Tests should cover four things. Both functions on a board without AdcConfig should return ERROR_INVALID_PARAMETER. The getter with a short capacity should copy a partial block and still report the full size. The setter should reject a size larger than the block. A normal write followed by a read should return the same bytes.